The XSVF grammar walker keeps its own private copy of what the player already knows: the 24 command names, a bit limit hard-coded as 56000 with a comment tying it to the player's buffers, and a per-code switch that decides each command's operand layout by bare numbers. Nothing keeps these in step with the player, so a change on one side can quietly leave the census disagreeing with what is actually played. The walker should take command names, operand layouts and the buffer limit from the same description the player uses, and report every command under its correct name.

Today walkXsvf reads each command with one big switch on the raw code. Each case reads its own operands and updates the census: case 1 takes drBytes, case 9 takes twice drBytes, cases 12 to 14 and 15 to 17 repeat those shapes, and 19 and 20 read a byte that nothing uses. Unsupported codes are caught by the test code >= 24 || code == 5 || code == 6. Names come from a local kNames array, and perCode is sized with a literal 24. The player keeps its own commandNames array and its own xsvf_command constants, so the same facts live in two places.

A shared header now holds the command codes together with a per-code entry giving each name and operand layout, and the player uses it too. I want the walker on that table. xsvfCommandName then just indexes kXsvfCommands by code when the code is below xsvf_command::count. The unsupported check becomes a lookup of the operand layout, with XsvfOperands::unsupported standing for the reserved codes and anything past the end. kMaxBits becomes 8u * MAX_LEN from shift_buffer.hpp, so the limit is tied to the player's buffer size in code rather than in a comment.

I could have kept the switch and only swapped numbers for names, but the walker would still be encoding operand layouts by hand. So I split the loop into two passes over the command. The first switches on the layout alone: none, dataValue, twoDataValues, byte, length8Value and length16Value, integer32, increment, text and wait. It leaves the single scalar operand in v and, for two data values, a pointer to the second in second. One `if (!ok) return truncated();` follows it. The second switch, on the named code, does only what the grammar's state and the census need: XCOMPLETE's trailing-byte check, instruction lengths for XSIR and XSIR2, drBytes and the limit for XSDRSIZE, the mask from second for XSETSDRMASKS, shift counts, XSTATE targets, repeat counts and XWAIT time. Codes whose operands matter only for their length, such as XTDOMASK, XSDRB and XENDIR, need no case and fall to default.

Some things need care. The length limit for XSIR and XSIR2 moves into the layout pass and is now reported with xsvfCommandName(code); before, it always said "XSIR2". For XSIR the length is one byte and can't exceed the limit anyway. The limit messages still say "above 56000" as text. That matches only while 8 * MAX_LEN is 56000, so I should check MAX_LEN, which is probably 7000. XSDRSIZE is still checked against kMaxBits before drBytes changes. XSETSDRMASKS relies on second being set by the second take once ok is true. That probably holds when drBytes is zero too, but I need to confirm take writes its pointer then. XSDRINC still counts the set bits of dataMask to size each increment, and XWAIT still adds only a positive time.

perCode in XsvfCensus is now sized by xsvf_command::count, and the census header includes the shared commands header. The player's tests that read commandNames move to kXsvfCommands[...].name. Other tools that call xsvfCommandName or read perCode should keep working, but it is worth a quick search.

Tests for the walker should pin several things. Codes 5, 6 and 24 fail as unsupported at their offset. Truncation inside each layout, including an unterminated XCOMMENT and a short XWAIT, reports "runs past the end of the stream" under the right name. An XSIR2 or XSDRSIZE just above kMaxBits fails and one at it passes. A stream with XSETSDRMASKS followed by XSDRINC consumes exactly the bytes the mask implies. The census counts per code, the instruction lengths, the run-test times and the wait total should come out the same as before for a representative stream.